The transit engine is meant to run day after day in one process, keeping one context. Today each run reads and parses its switch files again, and it places the natal chart again, even when nothing has changed. The aim is for a kept context to avoid repeating that work. The condition is firm: a kept context must give exactly what a new process would give. That holds when a chart or settings file is edited between two days, and also when an edited settings file is refused. Otherwise a long-running service could quietly report stale transits.

Right now EngineContext holds only a SwitchFiles reader, the startup folders and the open ephemeris. Each -i goes through files_.read, and every line goes through split_switch_text on every run. The chart's Julian day is computed from the ChartInfo each time. The context comment already says it is where parsed settings files and natal positions will be kept between days. So I am making it own a cache of parsed switch files, keyed by path and checked against the text as read now. It will also keep the last natal ChartRequest with its positions, and place the chart again only when the request compares unequal. I could cache by path alone or by file time, but then an edit could slip past unseen. Reading the text each run and comparing it is cheap, and it keeps correctness tied to the content itself.

The applier, apply_switch_line and apply_startup_file will take a SwitchFileCache& and use its parsed lines. That means the switches test and read_startup_file have to change too. The edge cases I care about are these. A chart that moves by a day and then comes back must not reuse a stale position. Changed orbs or a switch to true nodes must change the rules in the natal request. A settings file that now holds a refused switch such as -Q must produce the same error as a fresh run.

The test keeps one context over a map that it edits between days. Each day it runs the same -T arguments on the kept context and on a fresh context, and it compares exit code, error and listing. It also checks that the output differs from the day before, so a step that happens to change nothing cannot pass without being noticed.